Nobody can yet see how the designer looks on a dark desktop theme. Users on dark themes may get unreadable text or a poor focus highlight, and the screenshot tool only captures the default look. I want the test helpers to offer a dark palette that matches a typical dark theme, with light text on dark windows, a blue highlight and grey disabled text. The screenshot tool should be able to run the designer under that palette, so dark-mode problems show up before users hit them.

The shared test helpers currently offer only slide and show-file builders: BlankSlide and WriteShow, which writes a local show file and reports failure as false. Nothing in them describes a desktop theme, so the screenshot tool always renders the designer with the platform's default style and colours. To see the designer on a dark desktop theme, I want a helper in the same lrw::test namespace that returns a complete QPalette. Putting it in the helpers instead of inline in the screenshot program means other tests can reuse it. I set every role a widget is likely to read, not just Window and Text: Base and AlternateBase for list views, Button and ButtonText, Highlight, tooltips, Link, and the bevel roles Light, Midlight, Mid, Dark and Shadow. Any role I leave out keeps its default colour, which would mix light and dark shades on frames. Disabled WindowText, Text and ButtonText get a mid grey so disabled controls still look different from enabled ones.

The header needs to include QPalette and declare DarkPalette. The screenshot tool applies the palette together with the Fusion style when LRW_DARK is set, because native styles may ignore an application palette. A check should confirm that the Text and Base colours differ clearly, and that the disabled text colours are not the same as the enabled ones.